When someone types a character the Windows-1252 code page cannot hold, the edit control turns it into '?'. It also loses track of where the typing happened, so the next keystroke does not land right after that '?'. The edit should remember the insertion point across such edits. It should also report that position, counted in characters, so typing carries on from the right place.

Today TEdit::UserEdit takes only the new text. It trims the text to MaxLength, calls SetText, and OnChange fires through TextChanged. The control keeps no insertion point. When the code page converts what was typed, for example a CJK character or a four-byte emoji becoming '?', the backend probably pushes the converted text back into the widget. The caret position is then lost, so the following "x" goes in the wrong spot. The edit needs to carry a caret, counted in characters of Text(), and expose it as SelStart().

I give UserEdit an optional caret, where npos means the end, and clamp it to the kept text after MaxLength trimming. TextChanged has to distinguish typing from a SetText made by code: code puts the caret at 0, typing puts it at the typed position. I use a typing_ flag around SetText for that. I also set sel_start_ after SetText, because SetText may not call TextChanged when the text stays the same. A test should type an unsupported character at the end and in the middle, then type "x". It should check Text(), SelStart() and the widget's UTF-8 value.